The text dialog cannot yet lay text out on a folding fan. After a ring-shaped fan is stamped, users want a 扇面 arrangement: columns of text that follow the fan's ring, in long or long/short columns, with an inscription after the main text. It should be one step that can be undone, redone and nudged, and it should survive saving and reopening the work. Text with no fan to follow, or too long for the fan, should give a clear error and leave the picture untouched. Saved pictures should also carry the canvas's chosen print resolution.

Today `drawTextBlock` only knows the rectangular arrangements. It draws with `drawText` using the chosen `Arrangement` and the canvas width, and `nudgeTextMargins` moves the block by changing `LeftMargin` and `TopMargin`. Fan stamps go through `stampPendingAt` like any other element, so nothing remembers where the fan's ring ended up on the canvas. A 扇面 layout needs that ring: its centre on the canvas, its two radii and its span.

I'll keep the ring in the history step itself, not in a member of the state. Then undo, redo and reopening a work file all agree on which fan the text follows, with no extra bookkeeping. When a press stamps a fan, I take the fan element's stamp. If it has a ring and a non-empty picture, I store that ring on the new step, with its centre moved by the press point. `lastFanRing` walks the done steps backwards and returns the ring of the newest fan stamp. A fan stamped at a press is the last element of its step, so checking `placed == ekFan` is enough. If that newest fan was not a ring, the result is empty and an older ring fan is not used. That seems right, because the text should follow the fan the user last stamped.

In `drawTextBlock`, when `FanLayout` is set and there is no ring, I throw a `TarvelError` that tells the user to stamp a folding fan first. Otherwise I call `planFanTextBlock` before `recordDrawing`. Planning measures the text and throws when it does not fit. Doing it first means an overflow leaves both the canvas and the history unchanged. The text step also gets the ring, so a later nudge can lay the block out against the same ring.

Nudging needs care. `takeNudgeTarget` removes the step, so a plan that failed after that point would lose the user's work. I plan first, from the nudge target's ring, and only then take the step out. Moving does not change what fits, but the text may have been edited since it was drawn. In `nudgeTextMargins`, a fan block should not touch the margins. Those belong to the rectangular layouts, which measure from the right edge in right-to-left modes. Instead I move `FanShiftX` and `FanShiftY` with the same `movedMargin` helper. The nudged step copies the old step's ring. When the nudged element is the fan itself, its ring centre moves by `(dx, dy)`, so text laid out afterwards follows the fan to its new place.

Separately, `newCanvas` now passes `settings.Resolution` to `canvasPicture.setDotsPerInch`. The saved files can then carry the print resolution chosen for the canvas. Whether every writer honours it still needs a check in the save paths.

The tests should pin down several things. The stored ring's centre is the press point plus the centre's place in the ring's picture. A right nudge of a fan block shows up as a `FanShiftX` of 10, and the last kind stays `ekText`. Undo clears the ink, and redo gives back the same image. The work file records the ring shape and the `fanColumns` value, and reopening it reproduces the picture. A 300 dpi canvas writes 11811 pixels per metre into the BMP header and a density of 300 into the JFIF header. At the layout level, the plan for a known ring should give exact column angles and counts, and cell centres to within a thousandth, for long, long/short and one-column-per-line cases. Text longer than the fan holds should raise an error that says what is left over.